When a whole sheet is replaced on the link server, clients that are advised on its cells do not always get the changed values right away. The data lines are queued on each connection but can stay there until the event loop next runs, so a client waiting for updates may time out or see stale values. After a sheet update, every advised client should receive its changed cells immediately. While in this file, bring its layout in line with the rest of the project: no one-line function bodies or same-line loop and if/else bodies.

In `setSheet`, for each connection I loop over the cells it advises. For each one I compare the text after the update with the text before it, and write a `dataLine` when the two differ. The writes go into the connection's write buffer and nothing pushes them out. On a local socket that means the bytes wait until control returns to the event loop. That fits badly with the client side. Its own comment says a peer in another process answers faster than a turn of the event loop. A client there can wait for data the server has queued but not yet sent, especially when the caller of `setSheet` goes on to do more work before yielding.

My fix is to call `flush()` once per connection, after that connection's loop over its advised items, not after every line. A flush per line would mean a system write per cell on a big sheet for no gain. Flushing once per client after the batch gets everything out in as few writes as possible. I considered `waitForBytesWritten`, but it would block the server on a slow client, and I want delivery pushed without stalling the GUI thread. A connection with no changed cells still gets the call. Flushing an empty buffer does nothing, and a dropped socket just returns false, which is fine because disconnects are handled elsewhere. I should also check whether `push`, used by `removeItem` and probably by single-cell updates, already flushes, so the two paths behave the same.

The rest of the file's edits are layout only. One-line function bodies such as the destructor and `isListening` get their own braces. The digit loops in `itemKey`, the if/else in `removeItem`, and the range-for bodies in `entries` get their statements on separate lines. None of that changes behaviour. The same style applies to the protocol helpers, the client and the test window.

A test should check that after `setSheet` an advised client can read the changed data lines without the server's event loop turning in between. Reading from another process or a raw socket that does not spin the loop would catch a missing flush. The window test that loads a sheet from a CSV like "a,,c" also covers this path. It expects only the two non-empty cells, R1C1 and R1C3, to be served under the topic "Feed". It also expects the lookup to work case-insensitively as "feed", with R1C3 holding "c".